When the running copy hands over to a freshly installed copy, the start builds the new copy's environment block by hand. It sorts the variables itself, handles the "=C:" drive-folder entries itself, and copies everything over. This means we keep our own copy of Windows's rules for that block and could drift from them. I want the new copy to receive the hand-over variable exactly as it does today, with the rest of the environment passed the way Windows passes it. The old copy must not keep the variable afterwards, so a game it starts later never mistakes it for a hand-over.

Today `EnvironmentWithHandover` reads this process's block with `GetEnvironmentStringsW` and splits it into strings. It drops any entry whose name matches `handover::kVariable`, ignoring letter case through `CompareStringOrdinal`, then appends the formatted hand-over. It stable-sorts everything by name with the same case-blind ordinal comparison, using a special rule that takes a "=C:=C:\..." entry's name up to the second "=". Finally it joins the strings with zeros and passes the result to `CreateProcessW`. That is a lot of code whose only job is to reproduce what Windows already does when a child inherits the parent's environment. The sorting and the drive-entry handling are exactly where a subtle mismatch could creep in unnoticed.

The simpler route is to put the variable into this process's own environment for the duration of the start and pass nullptr as the environment to `CreateProcessW`. Windows then builds the child's block in its own order, with nothing of ours in between. I'll wrap this in a small RAII class. Its constructor formats the hand-over with the guard handle's number, or -1 when `guard` is null as before, and sets the variable with `SetEnvironmentVariableW`. Its destructor deletes the variable by passing nullptr as the value. Copying is deleted so the variable can't be cleared twice or early. I keep it a const local declared right after `InheritedGuard`, so it lives across the `CreateProcessW` call. Every exit path clears it, including the early return when the start fails.

I considered keeping the hand-built block and just trimming it. But any block we build ourselves still has to be in Windows's order, so the sorting would stay. Changing the process environment briefly has its own cost: any other thread that starts a program during that window would inherit the variable too. As far as I can tell, nothing else in this copy starts programs from another thread, because the game is launched from the window's thread, which is also where this runs. I'll say so in the comment so the assumption is visible. If that ever changes, this approach has to be revisited.

On edge cases: the destructor deletes the variable rather than restoring an earlier value. That matches the intent that the hand-over belongs only to the new copy. It also covers the case where this copy was itself started by an earlier hand-over and still carries the variable; after the start it no longer does. `SetEnvironmentVariableW`'s result isn't checked. If setting fails, the new copy simply sees no hand-over, much like any other missing hand-over, though how the new copy handles that still deserves a look. `guard.List()` and the inherit flag stay as they are, because only the environment argument changes. With `std::stable_sort` and `std::erase_if` gone, `<algorithm>` can be dropped. Whether `<vector>` is still needed depends on the rest of the file.

Outside this file, the swap test's old-copy helper should report whether the variable is gone from its own environment right after `StartHandedOver` returns successfully. It can do that with `GetEnvironmentVariableW(L"TOLVENDRIK_HANDOVER", nullptr, 0) == 0`. The expected old-copy report then gains a "variable cleared yes" line after "started yes".

That test pins the property the new approach puts at risk: the variable leaking into the old copy and from there into a game it starts later. The existing checks still show that the new copy receives the hand-over and its guard from its first moment. So together the tests cover both sides: the child gets the variable, and the parent does not keep it.